Choosing a picture in the area set-up does not follow the rule that only one sheet is held in memory. The new image is fully decoded while the shown sheet is still held, and it reaches the map without a record of which file it came from. The set-up should bring its picture in the same way as the area load and the moves to an adjoining sheet. When the set-up stops because the user keeps the existing file, the picture cannot be read, or the copy fails, the map should keep its current sheet and that sheet's marks.

Today `bringSheetIn` calls `loadPicture` on the chosen file, or on the working-folder file of that name, and returns a full `QImage`. This happens while Image1 still holds the shown sheet, so two sheets sit in memory at once. After that it may ask `kReplaceSheet` and copy the file in. `mnapri_Click` then sets `state_.loadedPicture`, calls `Image1->setPicture` with no file name, and moves the map to the sheet origin itself. The area load and `showNeighbour` instead go through `loadSheet`, which releases the shown sheet before decoding and restores it on failure, and they pass the file name so the map knows where its sheet came from. The set-up path skips both of these steps, and that is the cause.

I want to make `loadSheet` a member of `MainWindow`, next to `keepShownSheet`, `showSheet` and `showSheetAtOrigin`, so every caller uses one path. `bringSheetIn` then takes the window. The order inside it matters. First I check only the header with `checkPicture`, so a file that is not a picture is refused before the user is asked anything. The replace question comes next, while the map still shows its sheet, so cancelling costs nothing. Only after that does `w.loadSheet(from)` let the old pixels go and decode the new file. If that decode fails, `loadSheet` has already put the shown sheet back, and I give the `kNotAPicture` message. If the copy into the working folder fails after a good decode, the new picture has already replaced the old one in memory. In that case I call `keepShownSheet` to decode the old sheet again with its marks, and then report `kCopyFailed`.

On success I show the picture at the origin under `target`, the working-folder path, rather than the chosen path. Areas are always loaded from the working folder, so any later restore should decode from there. The `copy` flag is false when the file is already in the folder, or when a same-named file there has the same content, so nothing is copied or asked in those cases. One edge case still needs a look. When no sheet was shown, `loadSheet` releases nothing, but `keepShownSheet` calls `restoreSheet` unconditionally after a failed copy. I need to confirm that `MapImage::restoreSheet` does no harm when it has no file.

With this in place, `mnapri_Click` reduces to a single call, and the `SheetLoad.h` include goes from the area-load and neighbour files. Tests should cover each outcome. A file with a bad header must raise no replace question and leave the map untouched. Cancelling the replace question must keep the shown sheet. A decode failure must keep the sheet and its marks. A copy failure must restore the sheet with its marks. A successful set-up must leave Image1 unstretched at the origin, recording the working-folder path.